Filling a path with a linear gradient or an elliptical path gradient always goes through Cairo's own gradient patterns, even when the target is a plain ARGB32 bitmap that we could shade directly. These fills are frequent in our dial rendering, and we want more control over how they are shaded than Cairo's pattern machinery gives. On plain image targets, these fills should be shaded by our own code from the shape's coverage. The result must stay visually the same as what Cairo paints, including wrap modes, hard colour steps, transforms, antialiasing and clips. Every other kind of target must keep working exactly as before.

Today `FillShape` checks `Begin()`, appends the path to `cr_`, and hands the brush to `FillCurrent`. Every gradient therefore becomes a Cairo source pattern and is composed by Cairo. One exception already exists: `FillConvexGradient` writes straight into the surface's pixels. It does that only when the surface is an ARGB32 image surface with zero device offset, unit device scale, and either no clip or a clip that `PixelRectangle` can reduce to whole pixels. I want the same kind of direct path for linear gradients and for path gradients, where a separate shader decides whether it can handle the brush.

My plan is to let Cairo do only what it does well here, which is rasterising the shape's coverage into an A8 mask. A new shader then shades through that mask into the target rows. I could instead pass a mask to `cairo_mask` with the gradient as the source, but that still runs Cairo's gradient code, and avoiding that is the whole point. The target check that `FillConvexGradient` has inline moves into a shared `DirectPixels(RectF*)`, and both callers use it. I am adding a requirement to that check: compositing must be `CompositingModeSourceOver`, because the shader only draws over. This also makes the convex path fall back to its scratch-image route under other compositing modes, which I need to keep in mind.

In `FillByCoverage`, the area comes from `path.GetBounds(&st_.transform)`. Those bounds include Bézier control points, so they are never too small. I floor and ceil them, pad by one pixel for antialiasing, and intersect with the allowed pixels. The mask lives in a member `coverage_` that is kept between fills and only grows, so repeated fills do not reallocate. Only the `w×h` corner is cleared, with memset between flush and `mark_dirty_rectangle`. The mask's context is clipped to that corner and uses the current transform shifted by `-l,-t`. It takes its antialias setting from `st_.smoothing` and its fill rule from the path. After the shader paints the rows, I mark the target rectangle dirty.

Falling back must be honest. When the function returns false, nothing may have been drawn, so `FillShape` can continue the old way. That applies to a non-invertible transform, a target that fails `DirectPixels`, a gradient the shader rejects, non-finite bounds, a failed mask surface (which I destroy and reset to null), a Cairo error while filling, and a null data pointer. An empty intersected area returns true, because there is simply nothing to paint. The shortcut runs before `Begin()`, so no context state is touched when it takes over. The empty-path check stays first.

Other pieces change along with this. The header needs the two declarations and the `coverage_` member, and the destructor must release it. The geometry of the elliptical gradient must be the same for Cairo's radial pattern and for the new shader. So `EllipticalPathGradient` should get its matrix and focus from a shared `EllipticalGradientGeometry` instead of deriving them itself. That keeps the clamp-only, single-surround-colour and focus-inside-rim conditions in one place.

The test should draw each fill twice and compare the results. One drawing takes the new path. The reference is forced through Cairo by a clip that is neither on whole pixels nor smaller than the bitmap. Both draw on a translucent background so that blending errors show. For linear brushes, the cases are clamp, tile and flip wrap modes, a hard colour step, and rotated and scaled world and brush transforms. Colour differences should stay within the gradient table's step. Rim pixels painted only by the drawing that takes the new path should be counted separately, and a pixel-rectangle clip case should also be covered.